When the face constant buffer cannot be created, the direct-blend and brush effects go on rendering as if the face list had reached the shaders. The result is an effect drawn against no face data, or stale face data. Instead, when that buffer is unavailable, the frame should pass through untouched with a clear reason logged.

Today UpdateFaceParams returns void. If device->CreateBuffer fails, faceParamsBuffer stays null. The function then still calls UpdateSubresource on a null buffer and binds slot 1. ProcessDirectBlend carries on into RenderFaceMask and the blend as though the faces were listed. I want UpdateFaceParams to return false as soon as it finds the buffer missing after the create attempt, and true once it has uploaded and bound the buffer. Each caller then falls back to PassThrough with "face list unavailable". This follows the pattern the surrounding code already uses for UploadFrame and RenderFaceMask. Checking faceParamsBuffer at each call site would spread that knowledge around for no benefit.

The declaration in the header has to change to bool. ProcessMaterialBrush calls it as well and needs the same guard. That change sits alongside new work in the brush path for a centre-table constant buffer in slot 2. A test should make buffer creation fail and check that the output frame equals the input and the reason string is logged.